When a double-byte code page string contains a lead byte followed by a byte that is not a valid trail, the conversion to UTF-8 drops both bytes into a single replacement character. The byte after the bad lead byte should be kept and decoded as itself, as iconv does on other platforms, so output is the same everywhere and no valid character is lost.

In CodePageToUtf8, the fallback loop picks a length of 2 when the code page is DBCS, IsDBCSLeadByteEx says the byte is a lead byte, and another byte follows. Otherwise it picks 1. It then calls ConvertStrict on that span. If the call fails, it appends U+FFFD and still advances by len. So a lead byte followed by, say, an ASCII letter turns into one replacement character, and the letter is lost. The fix is to advance by len only when conversion succeeds. On failure it advances by one, so only the lead byte is replaced and the next byte is tried again on its own.

A failed single byte still moves forward by one, so the loop always makes progress. A lead byte at the very end already gets len 1 and is unchanged. If the following byte is itself a lead byte, it starts a new pair attempt, which matches iconv behaviour. Tests should pin down a lead byte followed by ASCII, where the output is U+FFFD and then that letter. They should also cover a valid pair, a trailing lone lead byte, and two bad lead bytes in a row.